The command line can't produce Code 128, GS1-128 or ITF-14 symbols, which are the ones shipping labels need. Please make these selectable by style name (code128, gs1-128, itf14). For itf14, let users leave out the bearer-bar frame with --no-bearer, which stays on by default.

In this header, the comment on StyleName lists the command-line names ending at upce. TCliOptions has no field for bearer bars. The parser's Styles table maps names only up to bsUPCE, so the new engine styles cannot be reached by name. I am adding code128, gs1-128 and itf14 to that table and to the StyleName comment. I also need a BearerBars field in TCliOptions, default true, so that option defaults still mean "draw everything." The renderer passes it to the engine through SetBearerBars.

The --no-bearer switch should mirror how --addon is restricted. It is an error when the style is not itf14, with the message "--no-bearer applies to the itf14 style only." That beats ignoring the switch silently. Tests need to cover several things: each new name parses and round-trips through StyleName, matched case-insensitively (GS1-128). BearerBars defaults to true. --no-bearer clears it and is rejected for other styles. Every style index has a name that maps back to it. The help text must list --no-bearer.